The test that checks an atomic write replaces an existing file and leaves no temporary file behind, including when a temporary file is abandoned before commit, currently sits in a platform-conditional branch of another test file. It should run on every platform, next to the other atomic-write tests, because both guarantees matter everywhere.

Right now ReplacesAFileAndLeavesNoTemporaryFile lives in the temporary-file test file, inside the branch after `#else  // _WIN32`. So only one platform's build compiles it, and the others never check that WriteFileAtomically replaces contents or that a TemporaryFile dropped without Commit cleans up after itself. Nothing in the test depends on the platform: it writes "first" and then "second", and reads each back. It then creates a TemporaryFile for the same path, writes "abandoned" and lets it go out of scope. Finally it checks that the file still holds "second" and that the folder holds only "out.dic". I am moving it as it is into the unconditional part of this file, next to RefusesAFolderAndChangesNothing, rather than adding a second copy to the other branch. A copy would drift.

This file does not see TemporaryFile yet, so I need to include writer/file_io.h. In the old file the test's removal must leave the conditional block properly closed; I will check its `#endif` placement there. The folder listing is the key assertion, because it shows that no stray temporary name survives on any platform.